The price-table screen's operator look-up and price-code check currently run their SQL on the shared database, so the desktop has to open a database of its own. These look-ups should instead be answered by the application server's named queries over the screen's connection. The desktop should then read everything through the server, and the query text should stay on the server.

Today TADOIBQuery only knows SQL. Open() parses the statement, runs it on the shared database connection, builds a DataPacket, and loads it into the client table, reusing that table when the column shape matches. So qryOpr and qryCdPreco in the price-table form need dtmDBGeral open, and the test fixture opens it for that reason. The server already has getConsulta, which takes a query name and a JSON object of parameters by name. I can let the query carry a TNetConnection and a query name, with the parameter names declared up front, and have Open() fetch its packet from the server instead of the database. Doing it inside TADOIBQuery keeps ParamByName, Labels, DataSet() and the table-reuse logic the same for callers.

To do this, I split Open() into readDatabase() and askServer(), then share the table-shape tail between them. Parameters go as text, or as null when unset, because the server refuses numbers. parseSql() has to skip its work when a name is set, since SQL is empty then. I hold the connection in a QPointer, so if the screen's connection is destroyed, Open() raises an error instead of using a dangling pointer. The fixture stops opening the database, and the segments helper moves to the server's SQL. The server test should pin down three things: a lookup by name with typed parameters, inactive operators filtered out, and refusal of unknown names, unknown parameters, non-text values and over-long codes.